A follower thread only starts following the main thread onto a new processor after the main thread has run several of its calls in a row on that processor. Until then the follower keeps waking the main thread across processors. It should follow the main thread's current processor right away.

Right now NoteMainThreadProcessor keeps two function-local statics, seen and inRow. It publishes the main thread's processor to g_mainProcessor only after kSettledCalls (4) consecutive calls land on the same CPU. The idea was to stop a follower from moving each time the scheduler briefly lends the main thread another processor, because a move is about as expensive as the cross-processor wake-up it saves. The cost is that after every real migration the follower lags behind for several calls, and a main thread that hops around now and then may never settle long enough to be followed. I'd rather publish sched_getcpu() on every timely call. I'd still store -1 when the call is older than kBusyMainThreadNs, since a busy main thread isn't worth chasing.

Any damping against chasing brief moves now has to live elsewhere. FollowMainThread probably compares against f.pinned before moving, and I need to check that this still keeps us from needless re-pinning. Dropping the statics also removes the hidden function-local state. A test should confirm that g_mainProcessor takes the new CPU after a single timely call, gets -1 for a late one, and is left unchanged when followedAt is 0.